The library is about to allow different handles to be used from different threads at the same time, but tracing is not ready for that. When ZEMO_TRACE is set, trace lines from simultaneous calls can interleave or race. The one-time "cannot write" report can race too, and error texts are built in a way that is not reliable across threads. Each trace line should come out whole, in the order the calls end, and a write failure should be reported exactly once, even under concurrency.

Today writeTraceLine calls fwrite on the sink's file and then fflush, and checks and sets the sink's writeFailed flag, with nothing shared between threads held. stdio locks each call on its own, but the pair of calls, the flag and the stderr report are separate steps. Two failing threads could both see the flag clear and both report, and the flag itself is a data race. Error texts come from std::strerror, which may hand back a buffer that another thread's call overwrites. I am giving TraceSink a std::mutex and holding it for the whole of writeTraceLine. That serializes the write, the flush, the flag test and the report together, so lines are whole, their order is the order the calls reach the lock, and "trace lines are lost" is printed once. flockfile would cover the stream, but the flag still needs its own guard, so one mutex for the whole step is simpler. The mutex gets a default member initializer, so openTraceSink can keep returning {file, name} as an aggregate. The sink is no longer movable, and returning it relies on copy elision, which I still need to check against how traceSink holds it.

For the messages I switch both strerror uses to systemError, which is probably the project's helper that builds the text without shared state; I still need to confirm it returns a std::string. A test should have several threads, each on its own handle, trace at once, and check that every line is intact. Since TSAN_OPTIONS now reaches spawned programs, a ThreadSanitizer run should also report no race in this path.